Copying or moving files to another drive does not carry the user's extended attributes (the user.* ones) as one case among the things a drive may not keep. Where the destination keeps them (ntfs through ntfs-3g, btrfs, xfs), the copy should keep them too. Where it cannot (exFAT, an sshfs share), the data should still arrive and the drive's limit should be said once, not failed. A move must not delete a source whose attributes did not reach the copy, because they would be lost, and it should say which attributes were missing and why.

The test WhatTheDriveDoesNotKeep already covers what a drive gives up by design. exFAT keeps no owners and makes no links, and an sshfs share sets a link's times on what it points to. Each limit is counted once in the output. On a move, the source of a link that could not be made stays in place. Extended attributes are not covered at all: nothing tells the test which file systems keep them, and nothing checks what happens to a file that has them. Once the tool gives attributes to its copies, this test is where that promise has to be pinned down, on every kind of drive.

First, the file system traits need a new field beside keeps_modes that says whether the user's extended attributes survive. ntfs-3g keeps them as named streams, btrfs and xfs keep them the way ext4 does, exFAT keeps none, and sftp carries none, so sshfs gets false. TraitsOf builds its table by position, so every row has to gain the value in the right place, before is_share. Otherwise the share and fuse flags would silently shift.

In the test, I add a file noted.txt with user.note set to "hello" and check that its data arrives everywhere. The output should say "расширенные атрибуты" exactly once when the drive does not keep them and never when it does. Where they are kept, getxattr on the copy should return 5 bytes that read back as "hello". A 16-byte zeroed buffer leaves room for the terminator.

The move case is where the logic changes. Lost owners do not stop a.txt from being removed; the test still expects it gone on exFAT. A missing attribute is different. It is content the user put there, and deleting the source would lose it for good. So a move should keep noted.txt and report "noted.txt — Не удалены файлы: исходный файл оставлен: в копии нет расширенных атрибутов: user.note (Operation not supported)", naming the attribute and the system's reason. A copy has no source to lose, so it should finish with status 0, and its error stream should not mention noted.txt at all. The drive notice is enough there.

This changes the shape of the branch. The clean path used to be taken when the drive kept everything, judged only by exFAT. Now sshfs makes links but keeps no attributes, so a move there ends with status 1 even though its links are removed normally. The path that exits early should need both keeps_all and keeps_attributes. In the failing path, the link assertions can no longer assume links were kept. The source link and the dangling link should exist exactly when the drive could not make them. The link error message should be expected only in that case.

Together, these checks pin down the following. Data arrives on every drive. Each limit is reported once. Attributes survive on drives that keep them. A move keeps only the sources that would otherwise lose something: links on exFAT, the noted file on exFAT and sshfs. Every other source is removed, and the exit status reflects whether anything was left behind. The setxattr in the setup has to succeed on the source side, which is assumed to be a local file system that keeps user attributes; that assumption probably deserves a look if the temporary directory ever moves elsewhere.